When a saturation table file holds a number the device cannot store (such as -INF) and is also missing cells, loading it in the table window should refuse at once. It should name and select the bad cell, send nothing, and ask no question about missing cells first. A user should not answer a prompt for a file that will be rejected anyway.

The window test for this stop builds a complete SaturationGrid, with "1" in every cell of rows 1 to 32 and "-INF" at column 3, row 7. It saves that grid with SaveSaturationFile and loads it through mnu_LoadClick. Because the file is complete, it never reaches the missing-cells question. So it cannot show which comes first when both problems are present. I will replace it with a file that holds only "[Row_07]" and "h=-INF", written with writeFileBytes. The same bad cell then sits in a file missing almost everything. The test should pin three things: no frames are served, the refusal names the row 7 h cell, and that cell is selected. It should also fail if a missing-cells prompt appears before the refusal.

I also need to settle where range refusals are tested. The conversion-level loop over NAN, ±INF and ±1e300 in SaturationGridToBuffer is going away, along with several CLI "table write" cases. The CLI cases going are the NAN one, "-INF" in row 2 and "1e300" in row 32. The "-1e300" and "INF" CLI cases stay. Whether the range check in the code itself moves earlier, ahead of the missing-cells handling, still needs a look.